Script runners (kmadmin, EXPLORER.EXE, the loader, forms) open any path as a script. A binary file such as a template gets run as garbage lines, and control characters end up on the terminal. Only text should be accepted: binary files refused with a clear one-line reason, and non-text lines reported readably.

Today each program opens its script with its own std::ifstream and prints its own "cannot read" message. That message gives no cause. A folder or a NUL-bearing file opens without complaint, and its bytes are then fed to the session as if they were commands. I want one shared opener in the script header that returns the stream or null and fills `problem` with a single line. That line should cover a missing file (with the system error), a folder, or a file that holds a NUL byte. Each caller then puts its own name in front: "kmadmin: ", "EXPLORER.EXE: ", "VprExpLd.exe: ", or Application->Title. The callers that keep the stream by value have to change to a unique_ptr<std::istream>.

For lines, LF, CR LF and a lone CR all end a line, and a tab counts as text. A line with any other control character is not run. Instead it becomes an error that shows the line in caret notation, cut after about 80 characters. Tests should check both sides. The line errors come with the right line numbers, and execution carries on afterwards. The opener should read text back intact and produce the exact problem strings for a template file, a missing path and a folder.